The start-up check at the end of kz8_init calls the process-lifetime globals "parts". Elsewhere in the code the same word is used for other things, such as the layers above the world and scripts. The check should use one clear word, "services", so readers can tell what it guards. Its behaviour should not change.

Right now kz8_init builds a local table of pointer-name pairs, starting with g_configManager and ending with g_sceneManager. It loops over the table and calls kz8_fatal with "Start-up left %s unmade" for any pointer that is null. The table, its member and the comment all call these globals "parts". That word is overloaded: another comment uses it loosely for the layers above the world and scripts, and I am rewording that one to "layers". These globals are long-lived services the engine uses without checking, so I rename the struct member to service, the array to processServices, and the comment text to match.

This is a rename only. The entries, their order, the null check and the fatal message text all stay the same, so the start-up failure still names the missing global. No caller can depend on the local names. A test could still confirm that clearing one of these globals before the check ends start-up with that global's name in the message.